When a thread releases a large block, the block is held by that thread. A later large request on the same thread that would fit should be served by cutting it from that held block, the same way the heap cuts a chunk. The leftover should then serve a request of exactly its size, small or large, on the same thread. The result has to match what the uncached heap would hand out, because callers rely on usable sizes being consistent and on neighbouring blocks staying untouched.

The existing thread-cache tests check that cached blocks keep their chunk sizes and that blocks released on one thread can serve another. Nothing pins down what happens when a held large block is bigger than the next large request. I want that request cut from the held block rather than served elsewhere. I also want the cut to behave exactly as the heap's own chunk split would. The allocator side of this probably needs a look to confirm, or make, that the held-block lookup splits instead of passing the block over. The usable size of the cut block should equal what a plain heap gives for the same size. The plain heap is a CachedHeap built with 1 << 22 and false, presumably with thread caching off.

The test allocates a 100-byte guard first, so the large block is not at the top and cannot simply merge back. It places a 100-byte neighbour after the block and fills it with 0x5A, so any overrun from the split shows up. The cases cover several shapes. 5000 cut to 2000 leaves a large remainder. 2000 cut to 1500 leaves a remainder that is probably small. 3000 for 3000 leaves nothing. 3000 for 2990 leaves a remainder that may be too small to stand as its own chunk. So I only ask for the remainder when it is at least 16 bytes. I ask for it as rest minus 4, which probably matches the chunk overhead. It must come back at the address right after the cut chunk and with exactly the remaining chunk size.

After each case, check() must report nothing, both before and after freeing everything. bytesInUse must return to zero, so the split leaves no lost or double-counted bytes. The neighbour's bytes must still read 0x5A.